Taking a picture with the webcam blocks further shots until the file is written, and a progress dialog covers the window meanwhile. Time-lapse firings that arrive during this busy time can stop the tool. Shots should instead queue while earlier pictures are still being written, up to a bound. A frame should appear as soon as it is captured. Firings that truly cannot shoot should skip that shot and let the tool run on.

Today WebcamGlobal carries only capturingInprogress, a single frame index or -1. That mark tells "a shot is happening" and nothing more. It cannot say how many shots are waiting to be written, how many are waiting for their frame to be shown, or whether the pipeline has room for another. The time-lapse tool and the shutter need that to decide between shooting and skipping. So I'm adding three on-change properties to the global: shotsInProgress (asked for, picture not yet written), shotsAwaitingFrame (asked for, frame not yet shown) and captureQueueFull. I'm keeping the old index mark, since tests still expect it to end at -1 once the picture is on disk.

These counts describe the camera, not the project. A project reset must keep them, so they go in the kept list both in the reset table and in the property test's expectations. The defaults are 0, 0 and false in the values struct, and the property row table needs entries too. Tests should pin several things. shotsInProgress is 1 right after a shot and 0 once pictureWritten fires. Frames show up before the write finishes. Firings while shots are in flight still shoot, and a full queue makes a firing skip rather than stop the tool.